When the app runs a long operation, such as reading a MIDI file for the style generator, the window gives no sign of it. The user cannot see how far it has got and may think the app has hung. The window should show the operation's caption with a percentage while it runs and a busy cursor, and both should clear when it finishes.

Today the View interface has hooks for the beat lamp, measure display, beat panel and song transport, but nothing to report a long operation. The Qt implementation, QtView, already posts its work to the GUI thread with QMetaObject::invokeMethod on window_ and Qt::QueuedConnection, as SongTransportChanged does. The new hooks should follow the same pattern, because the operation probably reports from a worker thread. I'm adding two virtuals with empty defaults: Progress(caption, percent) and Busy(on). A negative percent clears the status bar message. Anything else shows the caption followed by the percent. Busy sets or restores the wait cursor through QApplication's override stack.

The lambda captures copies of the caption string and the window pointer rather than `this`, so nothing dangles once the call is queued. The override cursor is a stack, so every Busy(true) needs exactly one matching Busy(false). Callers have to pair them on every exit path, including errors. RecordingView needs to record both calls so a test can check the order of progress steps, that the final negative percent arrives, and that the busy states are balanced.